The label sheet's PDF writer reports failure the old way: Open and Finish return a bare bool and fill a caller-supplied error string, and Add returns an enum while writing its refusal reason into an out-parameter. This clashes with the rest of the code, which is moving to results that carry their own reason. The sheet writer's API should hand back self-contained results, so callers stop passing strings in just to learn why something failed.

Today Open builds the cairo PDF surface and context, and on a bad context status copies cairo_status_to_string into `error` and returns false. Finish does the same with the surface status, or with "the document was not started" when there is no context. Add returns kPlaced, kCaptionTooLong or kCodeTooLarge, and writes the reason string into `reason` as a side effect. The only caller I know of, LabelWriter::Place, passes failure->reason straight in. It then clears it for a caption that is too long and overwrites it when a words_ callback exists. That makes the out-parameter awkward, because the caller keeps patching up what Add wrote.

I will make Open and Finish return qrplatform::Outcome, using Failed with cairo's words and Done on success, so that they match the project's shared outcome type. For Add, a plain Outcome would lose the distinction between the two refusals, and the caller needs that to choose a LineFault. So I'll use a small Added struct that holds a Refusal enum (kNone, kCaptionTooLong, kCodeTooLarge), the reason, and a placed() helper. The placed path returns a default-constructed Added with an empty reason. The image writer is getting a similar result struct, so the two stay consistent.

In Place, the caption-too-long case should leave failure->reason untouched instead of clearing it. Whether it is still empty at that point needs a check. The code-too-large case should use words_ when present, and otherwise move in added.reason. Any other callers of Open and Finish need a look too. Tests should confirm that Finish without Open fails with "the document was not started", and that each refusal keeps its reason text.